The drill timer can only be started and stopped from the computer: the archer has to walk back from the shooting line to click Start or Stop. Quivrel should answer the desktop's media controls. That covers a media remote, a headset button, the keyboard's media keys, and a phone acting as a remote. Play and Stop, or Play/Pause, should start and stop the drill. The desktop's media player display should show the current status line and whether the drill is running. While an error or message box is open, presses should be ignored rather than acted on later.

Today TfrmMain has two ways into the drill: BtnStart's click and Button1's click, which calls fQuivrel->Stop(). DrillRunningChanged is the single point where the audio output and the screen's wake hold follow the drill timer. On the way down it defers the release with a queued call so that Start's brief rest does not drop them. SetStatus sets lblStatus and hands the text to the announcer. Nothing connects the desktop's media session to any of this, so there is nothing a remote can reach.

I want a MediaRemote object owned by the form from FormCreate to FormDestroy, handed a callback for presses. The tempting shortcut is to call fQuivrel's start and stop directly from the callback. I'd rather have the press click the button it stands for: ui->BtnStart->click() or ui->Button1->click(). That way it goes through the same dispatch, the same Start and Stop rules and the same error box as a mouse click, and nothing is duplicated. Play always means start. PlayPause means start only when fQuivrel is absent or not Running(), and Stop otherwise. Any other press falls through to the Stop button.

The player's state must follow the drill exactly as the output and wake hold do. So SetPlaying(true) goes beside OpenOutput and Acquire, and SetPlaying(false) goes inside the deferred release, after its early return. Start's brief rest then never flickers the remote to Stopped. The title comes from lblStatus at creation, and from SetStatus thereafter. SetStatus and the BoxWatch handler can run while fRemote is empty, so each use is guarded with a null check. In FormDestroy the remote is reset after the drill is stopped and before fQuivrel goes.

Boxes are the awkward case. A box waits for the archer at the computer, and a press queued behind it would start or stop a drill long after it was made. The box code therefore gains a BoxWatch with Open() and OpenChanged. It counts nested boxes and counts a box as open even if showing it fails. The form sets SetControllable(!open) at creation and on each change. On the other side, a session bus that never answers could hang exit, so main ends through _Exit when MediaRemote::Connecting() still holds. The header needs the include, the member and the RemotePress declaration.

Tests should pin down several things. PlayPause must start from idle and stop while running. Play must only ever start. A press must behave exactly like the button, errors included. The playing state must stay true across Start's internal stop and restart, which the test clock's Armings count can help observe. It must go false only after a real stop. The title must track SetStatus. While a box is open, presses must be refused, with nested boxes reopening control only when the last one closes.